Speech always uses the default voice, and the learner has no way to pick a different one. The learner should be able to choose a voice while the program runs, without losing the speech rate or the mute state. The choice should be saved in the settings file and used again at the next start. If the chosen voice cannot be started, speech should stay as it was.

At the moment, StartSpeech calls options_.speechFactory(notifier_), and that factory takes only the notifier. So every SpeechClient is built with the default server, and nothing carries a voice through. I'm going to widen the factory signature to take a voice id, where an empty id means the default voice. The player keeps voiceId_. StartSpeech reads that id from the settings file before it makes speech. That read runs ahead of the normal settings read, so when the file can't be read I clear the id and go on. The error gets reported later, when the settings themselves are read. SaveSettings passes voiceId_ on, and the writer leaves the key out entirely when the id is empty, so a learner who never picks a voice still gets a clean file.

For a voice change at runtime, I could reconfigure the existing SpeechClient. Building a fresh one through the factory is simpler. I make the new client and initialise it, and only after that succeeds do I move the rate across and release the old one. If the new client fails, the old speech stays untouched and SetVoice returns false. Mute has to carry over as well, so the new server gets AudioPause. Then I notify PlayerChange::Voice, and BarWindow needs a case for it. The test fakes and main have to match the new factory signature. The test should check several things: the voice each start asks for, that rate and mute survive a change, that a single Voice notification is sent, that "Voice=" is absent until a voice is chosen, and that a restart reads the saved voice back.